The test support fixtures each carry their own raw socket code. The scripted peer and the unanswered-port fixture both open a loopback listener by hand, and the peer also polls, accepts, receives and splits lines itself. The copies have drifted apart: one sets close-on-exec and address reuse and the other does not, and neither checks whether setup worked. A line read can also wait up to a full slice past its deadline. I want these fixtures to share one consistent set of loopback behaviours. A fix to listening, accepting or line reading should then land everywhere, and the fixtures should stay as small as what they actually test.

ScriptedPeer does all of its socket work inline today. The constructor creates a close-on-exec TCP socket, sets SO_REUSEADDR, binds to the loopback address on port zero, listens with a backlog of 64 and reads the port back with getsockname. It checks none of these calls. Serve polls the listener in kSliceMs slices and then calls accept4. ReadLine looks for a newline in `pending`, polls and receives 4096-byte chunks, and records each complete line under m_lock before notifying. Drain peeks one byte with MSG_PEEK to tell whether the client has closed. There is also a local SendAll helper. CUnansweredPort repeats the listener setup without close-on-exec or reuse, using a backlog of 0.

The root problem is that the same plumbing has been written twice with different flags. Neither copy can report a failure to its caller. ReadLine also always polls for a full kSliceMs, even when less time than that remains before the deadline, so it can overrun. I mean to move these pieces into a shared support/loopback.h. ListenOnLoopback takes a backlog and fills in the port. AcceptWithin waits a bounded time for a connection. TakeLine splits one line off a buffer. ReceiveSome appends whatever arrives within a timeout and returns a negative value on close or error. MsLeft gives the milliseconds remaining before a deadline. The fixtures then call these helpers instead of poll, recv and accept4.

I am keeping ReadLine and Drain on ScriptedPeer instead of calling a generic ReadLineWithin for two reasons. The peer has to wake in slices to notice m_stop, and it has to push each line into m_received. So ReadLine now loops on TakeLine, bails out on stop or when MsLeft reaches zero, and receives for min(kSliceMs, MsLeft(deadline)), which fixes the overrun. Recording happens once, after the loop. Drain changes in one real way. It used to peek without consuming. Now a zero-timeout ReceiveSome may actually read bytes into `pending`. That is harmless because the next ReadLine parses them from the same buffer, and it is cleaner than a peek. If the local SendAll is still needed for writing, it presumably lives in the shared header now. I still need to confirm its callers there.

Some edge cases need care. ReceiveSome's return value must separate a timeout from a closed peer. Otherwise Drain would either spin forever or quit on a quiet client. I am assuming it returns 0 on a timeout and something negative on EOF or error. ReadLine depends on MsLeft clamping at zero so that the deadline comparison keeps working. The backlog matters for CUnansweredPort, because its whole purpose is a listener with a tiny queue it can fill. ListenOnLoopback must therefore pass 0 through unchanged and not substitute a default.

CUnansweredPort takes the helper too. Because the helper can return a negative descriptor, that fixture now skips filling when m_listen is negative and only closes a valid listener in its destructor. It still builds its own sockaddr_in for FillOne, so it has to set sin_port from m_port explicitly. It no longer gets the port back from getsockname. ScriptedPeer does not guard against a failed listen in the same way. Whether Serve should do so still needs a look.

Tests should pin down several things. A line split across several sends arrives whole and in order in m_received. ReadLine returns false close to the deadline and does not overshoot it by a slice. Stopping the peer ends a blocked ReadLine promptly. Drain returns once the client closes, and it still records lines sent just before the close. The unanswered port should still reach its full state with the zero backlog.